In the definitions panel, the file list and the definition lists only react to the mouse. If I move through the file list with Down, End, Home or by typing a file's name, the highlight moves but the definitions shown and the file buttons still belong to the previous file. A Save or a delete can then act on a file other than the one highlighted. Moving through a definition list with the keys leaves the item buttons stale too. The panel should follow the highlighted row however it got there, and refreshing the list after a save should keep the same file highlighted.

Today `fileList` is wired to `ideSelected` through `QTreeWidget::itemPressed`, and each definitions view is wired to `objSelected` through `QAbstractItemView::clicked`. Both signals come only from the mouse. Keyboard navigation and type-ahead change the current item without emitting either one. The panel's lists and buttons then describe a file or a row that is no longer highlighted, while the highlight suggests otherwise. The fix is to listen to the thing that actually moved: `currentItemChanged` on the file list, and `currentChanged` on each view's selection model. That covers a click, the arrow keys, Home and End, and typed text alike. Catching individual key events would miss some of these paths and would duplicate what Qt already reports.

For the definitions views, the connection has to be made after `view->setModel(model)`. Setting the model installs a new selection model, so connecting earlier would attach to one that is thrown away. `objRightClick` stays on `pressed`, because it is about the mouse button and not the current row.

Once the file list follows its current item, `refreshFileList` becomes a problem. `fileList->clear()` drops the current item, which now fires `ideSelected` with nothing current. The refill then leaves no row current, so every refresh would reset the panel as if the user had deselected the file. To avoid that, I record `currentIDE()` before the refill and do the clear and refill under a `QSignalBlocker`. While adding rows, I make the row for the same file current again, unless that file is now deleted and hidden. After the blocker ends, I call `ideSelected()` only if `currentIDE()` differs from what it was. That way a plain refill is silent, and a refill that loses the shown file still updates the panel.

This moves work out of two callers. `saveFile` currently remembers the file's registry position and searches the rows for it after the refill, because the refill undoes a sorted order. `refreshFileList` now does the same job itself by matching the file pointer, so that loop goes. In `newFile`, `setCurrentItem` on the new row now emits `currentItemChanged`, so the explicit `ideSelected()` after it would run the selection twice and can be dropped. I should still check that the new row cannot already be current at that point, since then no signal would fire. Since the refill keeps the old file current, that seems fine. The placements panel has the same defect and gets the matching treatment, with a refilling flag in place of a blocker.

Tests should drive the file list with Down, End, Home and type-ahead. After each, the current item and `currentIDE()` should be the target file, the definition ids shown should equal that file's ids, and the file and item buttons should be enabled. The Save question should name the highlighted file, and deleting a definition should change only that file while the previous file stays unmodified. A second test should move to another file with the keys, call `refreshFileList`, and check that the same row is still current and selected with its definitions shown. A key-driven test on a definitions list should check that the item buttons follow it.